The background colour returned by ProEDocument::getBackGroundColor can come out corrupted. A colour value outside 0..1, or not a number, spills into the neighbouring byte or converts unpredictably. Each channel should stay within 0..255, taking the nearest end when out of range.

Right now getBackGroundColor reads the host colormap for PRO_COLOR_BACKGROUND and packs it with a local channel helper that just multiplies by 255 and casts to uint32. It has no bound. A red of 1.2 gives 306, which carries into the green byte. A negative value or a NaN is converted to an unsigned integer with no defined result. The curve-records code already has getColorRGB. I could call it with PRO_COLOR_BACKGROUND, but its channel keeps only the low 8 bits, so out-of-range values wrap to unrelated shades rather than saturating.

Instead I'll add packClampedColor next to getColorRGB and use it here. It takes three doubles, returns 0 for anything not above zero (NaN included), returns 255 at or above 255, and otherwise truncates. It keeps the same byte layout: red low, green at bit 8, blue at bit 16. The now-unused local channel goes away. Tests should pin down 0→0, 1→255, 0.5→127, 1.2→255 with no carry into the next byte, negative→0, NaN→0, and bits 24–31 staying zero.